When the wireless start-up runs with its default hooks, the step meant to start the factory test service does nothing, so the daemon never brings that service up. The default start-up should start it when the daemon includes it, while this library's tests still build without it.

Today the default hooks table, kDefaultHooks, puts noStep in its first slot, and noStep only returns 0. So the service-start step of the wireless start-up never starts anything unless a caller installs its own hooks. The other two defaults already use a weak-reference pattern: monitor_requestNoCalBlink and lanWlanReapply are declared weak and are called only when they are non-null. I follow the same pattern with a weak declaration of velpStart. A new default, defaultStartVelp, calls velpStart if the symbol resolved and returns 0 either way. That way this library's tests link without the service, and a missing service does not fail start-up. A hard reference would force every test binary to pull in the service.

A weak reference alone does not make the linker pull the service's object into the daemon. So the daemon needs a strong reference, for example a function pointer assigned to velpStart. A test should pin down three things. With no velpStart linked, the default step returns 0 and does not crash. With one linked, it is called exactly once. Installed custom hooks still replace this step.